The test server hands out external-file paths that lead nowhere, so tests cannot exercise clients that read or write a box's external files on a real folder. The server should be able to stand a local folder in for its external-files share. Seeded stored files should be placed there, and it should be able to mimic an older server whose listings leave out file sizes.

Today LoadSeed reads users, tags, boxes and agents into TVaultState. ReadSettings copies a handful of server settings out of the seed, externalFilesRoot among them, but nothing connects that root to a real directory. So a seed cannot describe files that actually exist on disk. I want the seed's server block to carry two more settings. storageDir names the local folder the share stands for. listingFileSizes lets a test switch off sizes in listings to act like an older server. Both get read the same way as the others, with in.value falling back to the struct defaults. The command-line option gets folded into the seed before LoadSeed runs, so the seed stays the single source of settings.

Once the boxes are in, LoadSeed should write out the seeded stored files. I put that call inside the try block, after agents, so a bad seed member still surfaces as a SeedError. Whatever it does when storageDir is empty probably needs a look in the new helper. A test should pin down that a seeded file appears under the given folder. It should also check that listings with fileInfo drop sizes when listingFileSizes is false.